In the effect settings window, most dials, switches and the second-voice pitch list say nothing useful when hovered. Only Input Level has a real hint. The rest either have no tooltip or a generic one. The effect's information page already describes what each parameter does, so hovering over a control should show that description for the effect that is currently open. Display-only controls should also make clear that the value comes from the pedal and is set there, not in the editor. Hints must update whenever a different effect is opened.

Right now setUpReadouts wires up the readouts and the typed-value entry for the ArcDials and then calls refreshReadouts. None of that depends on which effect is selected. The dials have a hint mechanism (setHint/hint), but nothing fills it from the effect's documentation. The Switch widgets and cmbVariableWavePitch get no effect-specific tooltip at all. FormShow refreshes parameter addresses when a new effect is opened but leaves the hints untouched, so even static hints would go stale.

I'll add a private applyEffectHints method that asks parameterHints for the map for m_context.effects.selectedEffectName, keyed by each control's accessibleName. Using accessibleName avoids a second name table that would have to be kept in step. It is also probably what the parameter descriptions are already keyed on, though that needs checking. For dials I append the action note. Display-only dials get the sentence saying the value is reported and set on the pedal. Editable dials get "Double-click or press Enter to type a value." If there is no description, the note stands alone. dialInputLevel keeps its hand-written hint when it already has one. Switches get a rich tooltip: the name in bold, then the description and the pedal note, both HTML-escaped. The pitch combo falls back to a fixed semitone sentence. I call the method at the end of setUpReadouts and again at the end of FormShow, so the hints follow the selected effect.

Edge cases are an effect with no information page, where the map is empty and only the generic text remains, and names containing markup characters. A test should open two different effects and check that a dial's hint changes. It should also confirm that Input Level's hint is kept, that a display-only dial carries the pedal sentence, and that a switch tooltip escapes its text.